The velkor tool keeps several private copies of a small `contains` substring helper, and this send-helper file is one of them. The duplicates make the error-text checks noisier than they need to be. These checks look at a send error's debug text for "already in use", "AccountAlreadyInitialized" and "BlockhashNotFound". They should read directly, and the behaviour must stay exactly the same.

Right now this file defines its own file-local `contains(const std::string&, std::string_view)` on top of `find(...) != npos`. `send_with_retries` uses it to classify a failed send from `sent.error().debug()`. If the text holds "already in use" or "AccountAlreadyInitialized", the account already exists and the call returns success. If it holds "BlockhashNotFound" and `attempt < kSendAttempts`, the call sleeps `kBlockhashRetryPause`, refreshes the blockhash and retries. The other velkor files carry near-identical copies, one of them taking `std::string_view`. I'm replacing them all with the standard `std::string::contains` and deleting the helper here, rather than moving it into a shared header, because the standard member says the same thing with no extra surface. That needs a C++23 library, so I should check the build settings.

The behaviour doesn't change. The same substrings are checked, in the same order, with the same retry bound. A test should still cover both outcomes. An "AccountAlreadyInitialized" error should count as success. A "BlockhashNotFound" error should retry until `kSendAttempts` is reached, and after that it should fail.